The memo for exchange coefficients is held as two separate stores, one for the high half of each double-double and one for the low half. Each store is capped by an entry count and skips insertion once it is full. That makes it the odd one out. The other coefficient memos are now process-wide stores with a name, a byte budget that can be overridden through an environment variable, and eviction. The exchange memo should become a single store of whole double-double values that follows the same byte-budgeted, named convention. It should also be registered when the library loads, so it is listed before anything uses it.

Today exchange_coefficient looks the key up in exchange_memo_high and only then in exchange_memo_low, and it reconstructs the value only if both halves are found. On a miss it computes the scaled 6j value and inserts the low half before the high half. That order ensures a reader who sees the high half also finds the low half, or else recomputes. Both stores are plain CoefficientMemo objects sized by kSixJMemoCapacity, an entry count. The CoefficientMemo class itself is being replaced by BoundedStore aliases with a name, a bytes variable and a default budget. So the old constructor taking a bare capacity goes away, and the two-store trick with its ordering comment no longer has a foundation to rest on.

I could keep two stores and build each from the new constructor. But with eviction, one half can now leave while the other stays. The reader would then recompute, which is still correct, yet it doubles the bookkeeping and splits the byte budget in an unclear way. A single BoundedStore keyed by CoefficientKey with DoubleDouble values is simpler. One lookup returns the whole value, and the insertion-order subtlety disappears. I declare it as ExchangeMemo using CoefficientKeyHash. It gets the name "exchange_coefficients", the variable TAVRIN_EXCHANGE_COEFFICIENTS_BYTES, and a default of 64 MiB. The insert call takes the same trailing 0 argument the Clebsch–Gordan memo now passes; its meaning under the new store still needs a check. A namespace-scope made_at_start constant forces construction at load time, matching the six_j and cg memos.

Other code probably still needs a look: anything that referred to the two old accessors, and kSixJMemoCapacity if nothing else uses it. Tests should check three things. A repeated call returns the identical high and low bits. A value evicted under a tiny budget is recomputed to the same bits. The store appears in the process-store listing before the first call.